Several sources, including the blank-paper printing tests, no longer match what the project's code formatter produces. The `newRow` data rows and the long expected-line lists in the ticket, missing-stock list and daily cash tests are wrapped and aligned by hand. Running the formatter therefore rewrites them, which adds noise to unrelated changes and would probably fail any format check. These files should be brought in line with the formatter's output. No test data, expectations or behaviour should change, so that future edits produce clean, reviewable differences.

The blank-paper tests build their expectations in two ways. The data functions, `ajustes_data`, `renglones_data`, `membrete_data` and `listaFaltantes_data`, chain values into `QTest::newRow`. The `ticket`, `listaFaltantes` and `cajaDiaria` tests assemble long `QStringList`s of `linea(puntos, {{columna, texto}, ...})` calls. Much of this was wrapped by hand. Stream chains continue under the row name with the operands aligned to the first `<<`. Braced pairs are packed several to a line, with a ragged continuation. That is readable, but it is not what the formatter emits, so every time someone formats the file these blocks churn.

The cause is just drift between hand layout and the formatter's rules. Where a `newRow` chain fits on one continuation line, the formatter wants the break right after the `newRow(...)` call and the whole chain on the next line. Where a braced list of column/text pairs does not fit on one line, it puts one pair per line aligned under the first. Where it does fit after breaking the arguments, as with the `Tipo:` row, the `Código` header row or the `Totales:` row, it breaks before the pair list and keeps the pairs together. In `ticket`, the `kMembrete + QStringList{...}` and `cuerpo + QStringList{...}` expressions are split so that the brace list is indented under the operator. The same drift probably shows up elsewhere: the service test's `qScopeGuard` lambda, the nested ternary in the missing-stock printer and the `Fecha de Entrega` line of the service receipt all get the same treatment.

I would rather run the formatter and accept its layout than protect the hand-aligned tables with formatter-off markers. Those markers would keep the column-like look of the `linea` pairs. But they would have to be maintained by hand forever, and they defeat the point of having a single enforced style. The one-pair-per-line form also makes the column positions (1, 13, 37, 52, and 46 and 55 in the stock rows) easy to scan vertically, so little readability is lost.

The main risk is an accidental semantic change hidden in the reflow, so I check token by token. Every string literal must be byte-identical. That includes the accented ones like `Pérez, Ana`, `N°: 42` and `Mínimo`, the padded codes like `" 101 "`, and the `QStringLiteral("- ").repeated(32).trimmed()` separator. Every column number and point size (10, 11, 12) must survive. So must the trailing commas inside the `QStringList{...}` initializers, the `<< false << true << vacio` flags in `ajustes_data`, and the row names themselves, since QTest reports failures by those names. The order of elements in `cuerpo` and `talon` matters because they are joined with `'\n'` and compared against `comoTexto()`.

Beyond formatting, the wider cleanup in other test files removes their duplicated local `Linea` helper in favour of a shared header. It also replaces the copied bare-query timing loops with a common measuring helper. Those parts need their own care, but this file only needs layout.

For verification, no new test is needed. The existing data-driven cases should run exactly as before: the same row names, the same expected lines and the same two documents compared in `ticket`. Running the formatter again over the file should then leave it untouched, and that confirms the layout is stable.